When a parallel copy puts many files into the same destination folder, every worker writes there at once. The file system makes and renames the entries of one folder one at a time, so the extra writers only queue. On a user-space share, and for renames generally, this gives no speedup. After an abort it is also slow to end, because each queued writer still has to create its temporary file and delete it again. Writers in any one folder should be capped so that stopping stays quick.

Today ParallelCopies::write checks stopping() once and then calls CopyRunner::write for the pending copy. Nothing limits how many workers do that in the same destination folder, apart from the overall thread count such as RemoteCopyThreads. If many pending copies share a subpath, they all pile into a folder whose entries are made one at a time. Once an abort arrives, every worker already inside CopyRunner::write probably has to finish its temporary-file create and cleanup before the run can end.

I want a per-folder gate keyed by pending.subpath. It is a map of counts under its own mutex, with a condition variable that leaving writers notify. enterFolder waits while the count is at WritersPerFolder, which I set to 4, and it checks stopping() each round. It waits with wait_for(PollEvery) rather than a plain wait, because I would rather not rely on anyone notifying it when a stop begins. If it sees a stop it returns false and counts nothing. write then reports stoppedReport and calls leaveFolder only if it entered. I also keep the stopping() check after entering, since a stop can arrive during the wait. I copy the subpath before writing, so the value passed to leaveFolder is exactly the one that was counted. leaveFolder erases the entry when it reaches zero, so the map does not grow. The gate is separate from mutex_ so that waiters do not hold up the other bookkeeping. The new members must be declared before pool_, so that worker threads end before the members they use are destroyed.

Tests should pin down a few things. No more than four writers are ever inside one folder at once. Different folders do not block each other. After a stop, the workers waiting at the gate return stopped reports promptly and never touch the file system. The map is empty at the end.